Snapshot requests for a camera are unbounded. Clip requests already have a pending limit and merge repeats, but a storm of snapshot commands with distinct event ids can pile up without limit in the queue and in the recorder. Snapshot requests should be bounded per camera the same way clip requests are. A repeat of the same event id should merge. Anything past the bound should be refused with a clear "too many snapshot requests pending" note. A picture taken long after the request should not count as its answer.

Right now `commandResult` returns early for anything that is not `recodeVideo`, so only clips get bookkeeping. `inFlight_` maps a camera id to a deque of clip file paths still in the command queue. `takeInFlight` takes just a camera id. Snapshots skip all of that, and `RecordMonitor::addSnapRequest` files them without any cap. To reuse the existing merge-and-bound logic I'll key `inFlight_` by a pair of camera id and a snapshot flag, through an `InFlightKey` alias. Each camera then gets two separate deques: one of clip paths and one of snapshot event ids. Clip and snapshot counts never mix. `takeInFlight` and the cleanup in `pushRecMsg` change to the pair key.

The recorder needs `pendingSnapRequests` and `hasSnapRequest` so the manager can count what is already filed. `addSnapRequest` also checks the bound itself, since a request can get past the manager's check and arrive late. If it refuses, `snapPicture` must return before kicking the decoder. Once a refusal leaves a deque empty, I'll erase that map entry so it doesn't leave an empty entry behind. A test should flood 1000 distinct snapshot ids and expect exactly `kMaxPendingRecords` accepted and one refusal logged, then check that repeats of an accepted id still merge.